The sort benchmark still depends on one process-wide sort configuration, reached through `sortSetup()`, which `AddSortLevel` and `SortCatalog` read and write implicitly. The sort API now takes its level configuration explicitly, so the benchmark has to build and pass its own sort levels. This keeps its runs independent of any shared state.

Right now BM_Sort3Levels resets the global returned by `sortSetup()` on each timed run. It then adds author, year and title levels through `AddSortLevel(field)` and calls `SortCatalog(ws().pieces)`, which picks up those levels from the hidden global. The sort functions now take the level state as a parameter, the same move the dBase layer made when its functions began taking a `DBaseLayerState`, so this call site has to supply one. I'll add a `SortSetupState sortLevels` member to the benchmark's Workspace, next to `pieces`. The same object is then reused across iterations instead of being constructed inside the timed lambda.

Each run still resets it with `= {}` before adding levels. That is required, because otherwise levels would pile up across iterations and the benchmark would silently sort on more and more keys. The lambda still returns whether the result is `SortOutcome::Sorted`. Any other callers of `AddSortLevel` or `SortCatalog` probably need the same treatment, which I still need to check. A test should confirm that three added levels give exactly three keys and that a reset clears them.